Unpacking a hostile archive goes badly today. A name nested tens of thousands of folders deep crashes the unpacker. Many central records pointing at one local header can make a 1 KB entry write hundreds of megabytes. A zip64 archive is reported as "corrupt" for every entry. Nothing stops an archive from filling the disk. I want each of these refused cleanly, before anything is written where possible, and existing files left as they were. I also want the unzip command to say plainly why it refused, including the declared size and the room available when the archive is too large.

Right now UnpackArchiveInto takes only an archive and a folder. It opens the reader and writes whatever the entries claim. StaysUnderRoot checks for an absolute path, a drive letter, a ".." step and an embedded zero, but not for length or depth. The folder creation that follows probably recurses once per level, copying the path each time, which would explain the crash on a 32,000-level name. The reader also does not notice when central records share a local header, or when one entry's data runs into the next header. A zip64 archive falls through to per-entry failures that all read as corrupt. The unzip command already special-cases NotAnArchive because the adapter's table has no words for it.

I add three more codes below zero, next to NotAnArchive: Zip64Unsupported, OverlappingEntries and TooLargeToUnpack. They stay outside the adapter's table, and ExplainZipStatus gives them text and falls back to DescribeZipStatus for everything else. That lets the command drop its special case and use one function for both the open failure and the first entry failure. Overlap and zip64 are whole-archive refusals detected at open. Over-long or over-deep names are per-entry failures with BadArguments, because one bad name should not cost the rest of the archive. The limits are 1024 bytes and 64 components; a 65th component fails.

For size, I sum the declared uncompressed sizes at open and compare the sum with the free space of the target minus a 16 MB reserve. A caller can also pass a non-zero limit, and the smaller bound wins. When free space cannot be read, only the caller's limit applies. When free space is below the reserve, the limit is 0. The sum is only a bound if no entry may write more than it declares, so the extraction path still needs a look to make sure it enforces that. When refused, the reader is closed and declaredBytes and outputLimit are reported so the command can print both.

Tests should build each hostile kind under a folder that already holds files. Each case must check opened, the open result or first failure, the failed count, and that the old files are untouched. They should also check that every code explains to something other than "unknown zip result code". A separate test pins the name limits: 64 levels unpack, deeper ones do not, and over-long names fail.